After the app's background workers are stopped, a disc-read result that the drive worker already finished and posted can still arrive later and update the pages. Once workers are stopped, late results like that should be dropped so the UI stays unchanged during teardown.

Right now driveWorkDone decrements m_driveJobs and then only checks whether the generation still matches m_mediaGeneration and whether the current page is Language. stopWorkers stops the watcher, resets the chooser, stops m_driveWorker and stops animations. Stopping the worker does not take back a result it has already posted. That completion still runs afterwards, passes both checks, and goes on to act on the disc, for example for the InsertDisc page. I plan to set a member flag, m_workersStopped, in stopWorkers right after m_driveWorker.stop(), and to have driveWorkDone return early when it is set.

I keep the decrement of m_driveJobs ahead of the check so the job count stays balanced. Bumping m_mediaGeneration would also reject the result, but it would give the generation counter a second meaning. The flag has to be declared in the header and start out false, which still needs a look. A test should stop the workers while a read result is queued and then check that no page changes.